When embed, extract or verify runs over many files, its output option (-o, or the map option for verify) must name a folder. Today a name like "out.png" is accepted anyway. That should be refused as a usage error up front, the way cp refuses to copy several files to one name. A name that is already an existing folder, or one ending in /, stays allowed.

In the batch form, checkPictureNames returns as soon as the command's batch predicate is true. So nothing checks the output option at all. A folder option that looks like a picture filename goes through to the runner. There it probably ends up as a folder literally called "out.png", or it fails later with a worse message. I add checkOutputFolder next to jobsOption. It throws UsageError when isPictureName accepts the name and std::filesystem::is_directory says it is not a directory yet. I pass the error_code form so that a stat failure just counts as "not a folder" and never throws. I rely on isPictureName being false for a name with a trailing slash. I still need to check that.

The message should name the option the way the user typed it. So the caller passes that spelling in, either the letter or the long form from the OptionDef. In cli, PictureOption gets a folder flag, set for embed's and extract's output and verify's map. The batch branch then checks only those options. Tests should pin down four things: "-o out.png" with several inputs is refused; an existing directory named "x.png" is accepted; "out.png/" is accepted; and the message shows the right option spelling.